A device created without a fixed transport is supposed to pick its driver from the IMVELA_EMULATOR environment variable each time it opens. No test checks this today. A change to that selection logic could silently break anyone who runs the SDK against the emulator, and nothing would catch it. I want a test that proves enumeration follows the variable's value across successive opens in one process. It should cover both a camera list and "none".

When CImvelaM61XZKRSdk is built with a null transport, it chooses the emulated driver from IMVELA_EMULATOR at open time. The existing tests pass in a channel directly, so this path goes unexercised. The emulated driver is a process-wide object, so the test must start from a known state and leave one behind. I call release_settings first and reset_cameras at the end. I set the variable through a scoped guard that restores it, because a plain setenv would leak into later tests. I also set IMVELA_EMULATOR_FPS to "0" so the single-frame read does not wait on a frame period.

The test opens two devices in sequence within one process. That is what shows the variable is read at each open rather than cached once. With "0,2,5", the test checks is_device_present for every index from 0 to 31, so extra cameras are caught as well as missing ones. It reads register 0x2E on camera 0 to check the value is 0x09D0. It also checks that a small windowed read_single_frame returns 0. With "none", no index is present, current_device_number is 0, and read_register on 0x2E returns 0. I also give EmulatedCamera a count of image reads currently blocked waiting for a trigger, guarded by its lock. This test does not use it. It is probably meant for trigger tests that need to know a read is parked before they fire, without sleeping.